If the Scanner Controls window (Form27) is closed with its close box during the light-level calibration, instead of with "Exit", digitiser presses afterwards never reach the main view. The port should be handed back so presses show up again, just as after "Exit".

Command2_Click sets Form1's disable_oncom to 1 and opens the scanner port, so the calibration takes over the serial traffic. From there the form waits for an answer, tracked by awaiting_result, and collects bytes in reply. Command1_Click ("Exit") probably undoes this. Closing with the close box runs no such code, so the form stays armed. Presses after that are probably still taken as the calibration's answer, or stay blocked, and never reach Text10 on the vizor.

The fix is to override Form_Unload on Form27, since every close goes through unload. It clears awaiting_result and empties reply so nothing is still waiting. I still need to check whether disable_oncom and the port state also have to be restored, or whether clearing the wait flag is enough to route presses back. That probably depends on how Form1's receive path checks Form27. The test shows the form, clicks Command2, and runs the runtime for 4000. It then unloads the form directly, sends a digitiser packet, and expects Text10 to read "1,264,147".